Programming a controller is risky today, and the messages around it don't help. The restore point that a program leaves behind holds the image about to be sent, not the tune the controller had, so a wrong program cannot be undone from it. The program can also look successful before the controller has actually kept the new parameters. I want the restore point to hold the controller's previous tune and to be labelled for what it is. A program must fail, with a plain reason in English, German, French and Czech, whenever the controller is not seen to keep what it was sent.

This file holds the translated text table: one row per OwnText entry, in English, German, French and Czech, held in a constexpr std::array sized by OwnText::kCount. The restore-point kind for a program is labelled "Program" / "Programmiert" / "Programmation" / "Programování" today. That label fits a point holding the image that was sent. It does not fit the new behaviour, where the point holds what the controller held, read before the first page goes out.

I am changing the label, not adding another kind. The restore-points tests still expect RestoreKind::kProgram, so the kind stays and only its meaning moves. The new label is "Before program (controller)", and the dialog tests check both the English text and "Vor dem Programmieren (Steuergerät)" in the table's kind column. A bare "Program" would now mislead someone choosing which point to restore.

The rest of the work is failure reasons for the longer program transaction. That transaction reads the controller first, sends and verifies, waits for the controller to finish saving, then verifies again. Each new way to fail needs text:
- no valid reply for a page;
- a page that differs from the image sent;
- the device going away before the controller was seen to keep the parameters;
- the controller falling silent during saving;
- a restart detected because the programming count went down;
- saving not finished within a minute;
- a page that differs after saving;
- a line error that turned a request into a write, which the user has to be told about plainly.

Two more rows cover the case where the restore point itself cannot be kept. One says nothing was programmed. The other asks whether to program anyway, with %R for the reason and a warning that the present tune cannot be taken back then. The CLI test matches the "device went away" sentence word for word, so its English must be exactly that.

Since the array is indexed by OwnText, the new rows must follow the new enumerators in the same order. I am appending them at the end, after the .ign file-name row. I still need to check the enum header, because a short initializer list may not fail to compile and would just leave empty rows. "Within a minute" states a limit, so it has to match the watchdog in the session code; that still needs a look.

Placeholders need care. %P stands for the page number and has to appear in every translation, twice in the line-error message. %R has to survive in the prompt. The \n breaks in the prompt must be kept so the reason sits on its own line. Each language keeps its own quotation marks: escaped straight quotes in English, „…“ in German and Czech, « … » with spaces in French. French also keeps its space before the colon and semicolon. The long strings are split across adjacent literals to fit the clang-format-off block, and I must check that no word loses its separating space at the joins.

Tests should pin down the visible texts: the kind column in English and in German, and the "device went away" reason both after a power cycle during saving and after a hang-up right after the verify. A successful run must still end with "Program device: OK". Tests for the other new messages would probably catch misordered rows, since a shifted index would show the wrong sentence.